The DFU fuzz target only ends its fuzzed transfers through silence, and it checks the result with the same rules it uses for ordinary steps. The other ways a transfer ends, a stuck write and running out of time, go unfuzzed. The target should also confirm that any ending writes nothing and reports Aborted no more than once, however far the transfer had got.

Right now the fuzzer feeds chunks to both `frames` (the frame transfer) and `ota`, checking every step with `check`, then ends only `frames` with `silence(1 ms)` and checks that ending with `check` too. That leaves two things open. The transfers can now also end through `write_stuck` and `out_of_time`, and the fuzzer never reaches those paths. And `check` was written for mid-transfer actions, so it allows writes that an ending should never produce. I am adding a stricter `check_end`: at most one action, and that action must be `ReportState` with `DfuState::Aborted`. An empty result is allowed because the transfer may already be finished, in which case a repeated end returns nothing, as the unit tests expect.

To choose the ending I use the input itself, `data[0] / 17 % 3`. That keeps every run deterministic and lets the fuzzer reach all three endings without consuming any extra input. I also run `ota.out_of_time()` every time, so the second transfer's ending gets checked as well. The switch reads `data[0]`, so it depends on the size guard earlier in the function that keeps `data[0]` valid, and that guard probably still needs a look.